Right-clicking a tab in the editor's open-files bar pops up the tab menu, but "Close page" and "Re-Open File" act on whichever document is current rather than the tab that was clicked. Choosing an item from a tab's popup should act on that clicked tab.

Today the customContextMenuRequested handler on OpenFilesTab just pops TabPopupMenu at the mapped global position. A right click does not change the current tab, so the menu's commands run against whatever document was already active. The fix is to make the tab under the pointer current before the menu opens. I want that to go through the normal tab change, the currentChanged path that runs OpenFilesTabChange, not by poking state directly. That way editor contents, window title and history stay consistent. So I'll add a TabPopupMenuRequested(pos) member that finds the tab at pos, selects it, then pops the menu. I'll route it through RunCommand like other user actions, so it is handled as a normal command.

Edge cases: clicking the tab that is already current should just open the menu. A click on empty bar space probably maps to no tab and shouldn't change anything. Tests should use real mouse and context-menu events and pick the menu item by caption. They should check that "Close page" on tab 0 closes that tab while another is current, and that history records the switch. They should also check that closing the current tab shows the next document, and that "Re-Open File" reloads the clicked file after confirmation.